A visit that never idles, such as a crawler or monitor hitting a couple of pages for hours, keeps every page hit in memory for as long as the session stays open. When sessions are saved, hits beyond what one record may hold are simply dropped, so after a restart such a session counts wrongly. Long sessions should stay small in memory and be saved whole. After a save and restore, their page counts, view times, entries, exits and path steps should come out as if the session had never been saved.

Today CSession::pages is a plain vector of SessionPageHit that grows with every hit. CSession::ComputeViewTimes walks it once at close. It rounds each interval to whole seconds with WholeSeconds, gives the last page the average of the intervals (or an assumed 10 seconds for a single page), and returns count and total. The saver caps the hits at kMaxSavedPages, so anything past that is lost. When a session is discarded, DiscardSession trims the list's capacity back to kKeptCapacity so a crawler's huge vector doesn't linger on the spare list.

Trimming saved records or capacity only hides the growth. I'm moving the page list into its own type, SessionPages, which folds older hits into per-page and per-step sums and keeps recent hits as plain entries. The view-time arithmetic belongs with that data, so ComputeViewTimes leaves CSession. Summarize returns the count and total, and ForEachPage hands each page its hits, view time, time and entry/exit flags to the counting code. In this file that means Clear() on the new type, no more TrimCapacity on pages (the type bounds itself), and dropping the cmath, functional and whole_seconds includes in favour of vector for the remaining TrimCapacity on targets. The saver needs a nested record for the folded sums.

The edge cases to keep are the lone-page 10 seconds, the rounding by +0.5, and giving the last page the average. View-time sums over folded hits can exceed int32, so the counters need a clamp when they add them. The existing view-time table test should run through Summarize and ForEachPage. A new test should take 9000 alternating hits through save and restore, check that the file stays well under 4 bytes per hit, and pin the per-page counters, the run's view time of 8999 + 1, and the two path steps with their hits, entries and exits.